When a device floods the TCP connection with answers, the reader spends effort on every read asking whether data is ready before taking it. Reads should take whatever has already arrived at once and wait, up to the given time, only when nothing is there, so that heavy traffic is drained promptly.

Today ReadSocket calls its own static Readable, which runs select on TcpSocket with the timeout before every recv. When data is already queued, that is a wasted system call on each chunk. Readable also reads TcpSocket separately from the recv, so the socket could change between the check and the read. The socket is probably already non-blocking, since Drain in the connection code treats WSAEWOULDBLOCK as "nothing yet". So I can call recv first and, only on WSAEWOULDBLOCK, wait with select and try recv once more. I read TcpSocket once into a local and return 0 if it is INVALID_SOCKET.

Rather than keep a second copy of the select helper, I make the connection file's Readable public as TcpipReadable, declare it in its header, and update Drain to use it. Any other error, a closed connection, or a wait that times out still returns 0, and NoRecvCounter is reset only when bytes actually arrive. A test should check three cases: queued data returns without waiting, an empty socket waits about ms and then returns 0, and data that arrives during the wait is returned.